The fuzz harness covers only the control-mode client and the layout, listing and pane-state parsers. The key handling that turns typed bytes into tmux key names, and that reads key-table rows and prompt bindings from the server, gets no fuzzing. A malformed UTF-8 lead byte can swallow the bytes after it, such as a newline, so a key gets lost or comes out wrong. Fuzz this path too, and make keys survive broken input.

Right now tmuxKeyNames takes the length from a UTF-8 lead byte and checks only that the sequence fits in the buffer. For input like "\xc3\nb" it takes "\xc3\n" as one character. That drops the newline, which should come out as C-j, and puts a control byte inside a key name. So the continuation bytes need checking as well: when any byte after the lead is not of the form 10xxxxxx, skip just the lead byte and carry on. A unit case "\xc3\nb" giving C-j then b pins this down.

To keep this from coming back, I'll feed the same fuzz input through the ModeKeys code. The harness should abort if any key is empty or if its quotedKey form holds a byte below 0x20 or 0x7f. I'll also split the input on '\n' into rows and run them through parseKeyTable. For each binding I call mayWait, and for any promptBinding I check that promptCommand never returns a line containing a newline. The value 7 passed as the third argument is arbitrary. The terminal fuzzer also gains tmuxRules, switched on for half the inputs.